The session view interface has no way to hear about the live quality checks after each batch, their end-of-run summary, or the outcome of the export the settings request after an acquisition. Views need these so operators see suspect electrodes and learn when an export fails.

The view interface today offers default-empty hooks for batch completion, run start and run finish, and nothing about quality control or the post-run export. The engine is probably about to run QC after every batch and an export after each acquisition, so the view needs three more virtual hooks. Quality is passed as a const reference to the quality object itself rather than as text, because the console and the main window read different things from it: a summary line, the suspect electrodes, or a full report. A forward declaration keeps this header from pulling in the quality code. The two quality hooks default to doing nothing, so views that ignore QC stay untouched.

The export hook is different. A failed export does not fail the run, since the acquisition files are whole either way, but it must not pass silently. So its default routes a failure to ShowError and ignores success. The console and main window override it, and on failure they still hand it to ShowError. A test should pin down that the default raises an error only when ok is false, and that a recording view counts each quality summary at run end.